Textures can now be decoded on a worker and uploaded to the GPU in pieces over several frames. Until that upload finishes, drawing one of these textures can show whatever texture was bound before it. Asking such a texture for its size also blocks until decoding is done, which stalls the frame. The wanted behaviour is that the Graphics draw helpers (whole image, horizontal and vertical frame strips, outline, textured outline) draw nothing for a texture that is not fully on the GPU. They should not stall and they should not show garbage. Once the texture is ready, it should draw as it does today.

Today each of these Graphics helpers returns early only when the texture pointer is null, or, for the frame strips, when frames is 0 or less. Otherwise it calls imageWidth() and imageHeight() to build the source Rect and passes that to drawImageRegion, drawOutlineRegion or drawTexturedOutlineRegion. Texture's size getters now call settle(), which waits for a pending decode. A texture whose upload is spread over frames has ready_ false, so drawing it would bind an incomplete texture.

I'll add a check of isReady() to each early return and keep it ahead of any size query. Putting it first matters: if the check came after imageWidth(), we would already have blocked on the decode. I could rely on GLGraphics::drawTexturedQuad and the outline regions, which get their own isReady() guards. But these helpers query the size before they delegate, so they have to bail out themselves. I'll also add a short comment saying why the size is not touched. drawImageRegion itself goes through the GL paths, which carry their own check. In drawTexturedOutline only the main texture is checked at this level. The outline texture's readiness is left to drawTexturedOutlineRegion, which checks both. MirrorObjectDrawer gets the same guard. Other direct callers of imageWidth() on possibly-pending textures probably still need a look.

Edge cases: ready_ defaults to true, so textures loaded the usual way behave exactly as before. A null texture still returns early. A test should upload a texture in pieces and call drawImage and drawImageFrameH before it completes. It should assert that nothing is recorded or drawn and that the call does not block on decoding. After the upload completes, the same calls should draw the full region.